When a reply carrying data quantities is read in place, only float sequences land directly as floats. Sequences of other element types (bytes, shorts, doubles and so on) are kept as the ORB delivered them and converted later, and converting a sequence of sequences copies every array. A large trace therefore costs several times the bytes that arrived. Every element type should become floats while the reply is read, and the converted result should share the arrays that were read, so memory tracks what arrived. Element values and positions must stay as they are now.

Today a received values holder has two paths. It carries a `placed` flag and an `other` data sequence. When `placed` is set, the floats are used as they landed. Otherwise `floatsOf` falls back to the element rule applied to `other`. The converter for a received sequence of sequences goes through the same template as the ORB's own type. That template allocates a fresh array of arrays and fills each entry. So a reply of shorts is held once in the ORB's form and again as floats, and the arrays already read are never reused.

I want the reader to apply the element rule itself, in pieces, as the bytes arrive. Then a received values holder only ever holds floats, and `floatsOf` for it becomes a plain assignment. With no `placed` branch left, the received overload of `makeQvlFloatQuantitiesSeq` can hand the unit and the values it read straight to `qvl_FloatQuantitiesSeq` instead of rebuilding them. The shared template and its `countOf` helpers go away, and the ORB-type overload keeps its own loop. I could keep the fallback and convert afterwards more cheaply, but any design that keeps the original sequence pays for its bytes twice. Reading straight into floats is the only way the peak stays close to the result plus the bytes.

The risky parts are in the reader. Converting in fixed pieces means a sequence longer than one piece must come through whole and in order. The reader must also end on exactly the byte where the sequences end, whatever element types lie between them. Empty sequences of any type must keep their slot. Signed types must convert as the element rule does, so a byte of 200 becomes -56, and shorts across the full range come out as their float values. The existing lying-length case, where a run count of 1 << 30 must throw CORBA::MARSHAL, has to keep failing cleanly before anything is allocated.

In the existing test I replace the checks on `placed` and `length()` with a comparison of the received floats against the expected values. I also check that the converted quantities share storage with what was received. `count()` is probably a share count, so after conversion it should be 2, not 1. In the new test I build five sequences: an empty float one, 10007 shorts, all of them negative, an empty double one, a single byte, and an empty unsigned-byte one. After them I write an `IndexKind` value, which needs `EpiWell.hh`, and read it back after the sequences. If the value is ZTWT, the reader stopped at the right byte. I also check the total value count (10007 + 1), that the unit is nil, each slot's contents, and the share count on the converted array of arrays.

Other code has to follow. The fuzz harness compares the in-place readers with the ORB's decoding. It should now compare non-float types by the element rule, as the converters make them from the ORB's sequences, and bound what the readers keep by values rather than bytes. Its helper only needs the wire byte count per element type. The hostile-reply tests are a natural place to add checks on memory for replies of millions of runs.

Before relying on any of this, I still need to look at how the reader sizes each piece, and confirm it does not trust a declared length before the bytes are there.